MARC-8 has a sharp s (ß, octet 0xC7) and a euro sign (€, 0xC8). In the library system's own set "K", these same octets are the superscripts seven and eight. Today the code treats 0xC7 and 0xC8 as K superscripts only. A record with "Straße €" in MARC-8 is therefore judged to be in set K, and the two signs are lost or misread. They should read as ß and € in MARC-8 and in set "O". The octets should count as K only when an octet that only K uses is also present, such as 0x90, its degree sign.

At present the character category for 0xC7–0xC9 is always "Nd", whatever the incoming set. The Latin translation tables treat C7 and C8 as later signs and leave them out, apart from the C0–C6 signs that they know for "M" and "O". So charset detection takes C7 or C8 as evidence of K. The translation of "x\xC7\xD5\xA1" from "M" also drops the ß. That is wrong for German titles and for prices.

I'll make the category depend on characterSetInIsK. In K, 0xC7 and 0xC8 stay "Nd". Otherwise 0xC7 becomes "Ll", because ß is a lower-case letter, and 0xC8 becomes "Po", while 0xC9 stays "Nd". The sign table widens from C0–C6 to C0–C8, so ß and € translate for "M" and "O" and are still dropped for any other set. I'd rather fold them into that one table than keep a separate rule for the later signs.

The detection tests should pin down the ambiguity. C7 or C8 on their own, or next to an escape into another set, give "M". Beside 0x90 or the other K-only superscripts (C9, CA), they give "K". Mixed with octets that point elsewhere (BE, C0, CD), they give "X" or "Y". In the byte-table escape pass, "Stra\xC7e \xC8" should come out as &#x00df; and &#x20ac;, and the same should hold with the O2K table set up. The file-level characterization and the end-to-end rewrite probably need the same checks too.